In service mode the loader's test-number list cannot be grown or kept. The "Itraukti Nr." button needs a way to ask the operator for a new testing number. The prompt should propose the PhoneNumber setting. A number without exactly 11 characters should be rejected with "Numeris neteisingas". When the main window closes in service mode, the numbers the operator gathered in the combo should be written back to the settings file, so the next session starts with the same list. Outside service mode, or with no settings file, nothing should be stored, and log saving should behave as it does today.

Today LoaderController asks for a testing number only inside testProgramming. There it calls m_ui->askText with English prompts and proposes PhoneNumber1 from the settings. Nothing validates a number the operator types for the service combo, and close(end) only shuts down the link and timers, then saves the module log outside service mode. So a service operator's list of test numbers is lost every time the window closes. The UI also has no controller call to back the add-number button.

I'll add a small controller method, askNewTestNumber. It builds a LoaderSettings from m_options.settingsFile and proposes config::Setting::PhoneNumber, but only when a settings file is configured. Otherwise the proposal is an empty QByteArray. It asks with the Lithuanian prompts this service feature uses. A cancel returns nullopt without a message. An answer that fails validation shows an Error message, "Numeris neteisingas", and also returns nullopt, so the caller only has to check for a value. The UI's combo owns the list itself, and the controller only supplies and vets new entries.

Validation and persistence go into a separate TestNumbers helper instead of inline code in the controller. Loading, storing and the length rule are pure settings logic, and both the UI and the tests need them without a live link. The rule is 11 characters, the length of the example 37060000000. TestNumbers::store takes the combo list and writes PhoneNumber1, PhoneNumber2, PhoneNumber3 in order. An entry with the wrong length leaves its key untouched rather than blanking it. An entry past the third has no key to go into. load keeps only valid stored numbers.

close gains a second parameter, testNumberCombo, which defaults to empty so existing callers still compile. Storing runs after the timers stop and before the early return for an empty log or service mode, because service mode returns before the log is written. Storing happens only when serviceMode is set and settingsFile is not empty. A failed store is only logged with qCWarning and a reason string. Closing must not be blocked by a settings write error. The header comment for close and the new declaration need updating, and the window's close handler will probably have to pass the combo contents, which still needs a look.

While I'm in the file I'll also reflow a few calls in factoryReset and testProgramming to the current line width. Some test and tool files get the same formatting. None of that changes behaviour.

The test should pin down several things. load skips a bad-length PhoneNumber2. store writes the valid entries and leaves PhoneNumber2 at its old "123" when given "short". With a service-mode rig whose PhoneNumber is set, askNewTestNumber rejects "3706" with "Numeris neteisingas", then accepts "37061234567". The first proposal shown should be that PhoneNumber value. Finally, close with a one-entry combo should leave PhoneNumber1 equal to that number.